The tests that kill the server partway through a request, or run two servers against one pull request, rely on a separate server helper. The general child-process test helper should do this job too: read a response line with a time limit, and end the child abruptly on demand.

Today ChildProcess offers send, receiveLine and peakResidentKiB. receiveLine blocks until a line feed arrives or output ends, and returns the line still carrying its line feed. A hung server would therefore stall a test for good. Killing happens only in the destructor, which sends SIGKILL and reaps the child when pid_ is positive. To let the killed-server and concurrent-publish tests switch over, I am adding two things. The first is a kill() that the destructor also calls. It retries waitpid on EINTR and sets pid_ to -1, so a later destructor or a second kill does nothing. The second is readLine, which returns the line without its line feed. It returns nothing on end of output or once a deadline passes. It uses the same buffer_ as receiveLine, so the two can be mixed.

readLine polls the output descriptor with the time left. A poll timeout or error just loops back, and the deadline check ends the wait. A read interrupted by EINTR is retried. send does not add a line feed, so callers append "\n" themselves. Tests should cover three things: a silent child makes readLine return nothing after the timeout, kill followed by destruction is harmless, and buffered partial data is kept across calls.